The application has no options dialog and no dialog for confirming a dictionary addition. Users cannot change the tray, banner, hotkey, font size, update check, TTS and online-account settings from inside the program. They also cannot review an original/translation pair before it is added to the local dictionary. Both dialogs are wanted so that these settings can be changed and additions confirmed through the normal window.

Right now the resource header defines template IDs for the main icon, the disabled icon, the delay dialog (131) and the tray menu (132). Under the ctl namespace it has control IDs for the main window and for kDelayTime in the delay dialog. Nothing covers an options template or a confirmation template. The dialog descriptions in the other file are building a control list for template 133 and one for template 136, and both refer to ctl:: names. So I need template constants kOptionsDialog = 133 and kConfirmationDialog = 136. I also need one control ID for each checkbox, drop-down and edit: the tray, topmost and banner toggles, the banner source, show original, combinations and max words, confirm adding, check updates, font size, upload, the two TTS options, the hotkey key and its four modifiers, and username and password.

I am giving each dialog its own commented block, in the same style as the delay dialog section. Control IDs only need to be unique inside one template. That is why kConfirmOriginal can be 1050, the same value as kOptMaxWords, without a conflict. The numbering has gaps (1048, 1051, 1052 and others), which probably follow the templates' actual layout, so I keep the values exactly as the templates number them. Any code that reads or writes these controls, such as settings load and save and the font-size bounds, still needs a look. A test should check that each ID is unique within its dialog and that the template constants match 133 and 136.